Plug-ins can still load from the current directory through the environment. A relative VORLAN_FILTER_PATH entry such as "filters", or HOME set to "." (with XDG_DATA_HOME unset), quietly turns a folder under wherever the program was started into a plug-in folder. These variables are inherited and often set by scripts far from the launch point. They should be ignored unless they are absolute, like a relative XDG_DATA_HOME already is. The user should also be told which setting was ignored and its value, in `--list`, the runner and the editor. A relative folder given explicitly with --filters must keep working.

Today PluginSearchPath only accepts XDG_DATA_HOME when its first character is '/'. Otherwise it falls back to HOME with "/.local/share" appended, but it only checks that HOME is non-empty, so HOME="." yields a relative user folder. The loop that splits VORLAN_FILTER_PATH on ':' drops empty entries and pushes every other entry as is, so "rel/b" or "filters" becomes a search folder resolved against the current directory. That is the hole. The --filters folders are the user's own choice on the command line and should stay as they are.

I will add a small Absolute helper, a non-empty string starting with '/', and use it for XDG_DATA_HOME, HOME and each filter-path entry. The splitting loop moves into a ForEachEntry template so that the search path and a new reporting function walk the list the same way. I considered filtering and warning inside PluginSearchPath itself. But it is a pure function and the test calls it with fixed inputs. Callers differ too: `--list` prints to stdout, while the runner and the editor print to stderr. So I will add a separate IgnoredSearchEntries that returns one line per ignored setting, in the form `NAME "value" is ignored: it is not an absolute folder`, and each caller prints it with a "warning: " prefix.

There are a few edge cases. HOME matters only when XDG_DATA_HOME is not absolute, so a relative HOME is reported only in that case. An empty HOME or XDG_DATA_HOME is not reported, since being unset is normal. Empty list entries stay silently skipped, as before. The order of the lines follows the order in which the settings are consulted: XDG_DATA_HOME, then HOME, then the list entries in order.

Other code must change too. The header comment needs to say that environment folders must be absolute. ListPrototypes takes the ignored lines and prints them after the folder list. main, RunGraph and the editor build the SearchInputs once and pass them to both functions. The unit test should check that "rel/b" is dropped but reported, and that a relative --filters folder is kept. It should also check the case where both XDG_DATA_HOME and HOME are relative, and that nothing is reported for HOME once XDG_DATA_HOME is absolute. The end-to-end test should confirm that no marker plug-in loads through HOME="." or VORLAN_FILTER_PATH=filters, and that both warnings appear.